Two test files each carry their own copy of the same test "user", a timer that waits for the foremost modal window and clicks its buttons or presses its keys, along with the same recursive findButton helper. The copies have drifted apart: one can press keys, the other scopes steps to a window title, and their failure messages differ. The popup-menu key helpers sit in the dialog test utilities only. I want one shared version that every test that drives modal windows or popups can use, so fixes and features land in one place.

Right now the dialog-window tests define findButton and a User class in an anonymous namespace. That User takes then(title, step) and click(title, button), and reports "No window to act on" on timeout. The UI host tests keep a second copy. Theirs has then(step) without a title, click, and pressKey, with the title check written inside each lambda, and it reports "A step found no window to act on". Both poll every 10 ms, drop a step once it acts on getCurrentlyModalComponent, and after more than 10000 ms of waiting they add a failure, clear the steps and cancel all modal components. Except for the step API and the message, the logic is the same, so one copy is enough.

I'll move this into a header-only ModalUser in namespace zortest that covers both APIs: then(step), a titled then(title, step) that checks getName before running the step, click and pressKey built on the titled form, and done. findButton comes along as an inline free function. Each test file keeps a local alias, using User = zortest::ModalUser, so existing calls compile unchanged. The dialog tests also pull in findButton through a using declaration, since they may still call it directly. This beats making one test include the other's file. The popup helpers (activePopupWindow, pressInPopup, chooseInPopup, dismissPopups) move into the shared component-test helpers for the same reason, and dialog_test keeps them under their old names through using declarations.

The overloads need care. A lambda passed with a title must still pick then(title, step), and a lone lambda must pick then(step). The timeout message is now the UI host wording everywhere. The existing tests are the check: they should pass unchanged, and a step that never finds its window should still fail without hanging.